The agent registry tests repeat themselves. Several table rows pin behaviour that another row already covers, and a separate test for the last-path-component helper sits beside them. Each behaviour should be pinned once, so the suite stays short enough to read and a change in behaviour breaks one clear case instead of several. What the registry promises must still be checked.

The registry table in OnlyProvidersWhoseStoreExistsInFixedOrder has four rows. With no files, no providers come back. With only the osaurus history file, only Agent::osaurus comes back. With the osaurus, hermes and codex stores all present, they come back as codex, hermes, osaurus. With only `.hermes/other.db` and `.osaurus/x`, nothing comes back. The first two rows add little. The three-store row shows that each real store is picked up and that the order is fixed. The last row shows that a store's directory alone is not the store and that the result can be empty. I keep those two rows, write the osaurus path inline, and drop the constant that only served the shared rows.

The failure message prints `r.files.size()`. The two remaining rows have three files and two files, so a failure still says which row broke. I am also dropping LastComponentName, which covers an absent path, an empty string, trailing slashes, the root and a bare name. Before it goes, I still need to confirm that those edge cases, the root and the trailing slashes especially, are pinned somewhere else.